Reading every record from the poem store can stall indefinitely when all threads of the shared worker pool are held by jobs that block, such as a feed that does not answer. The reading waits for a pool thread that never frees up. A read should finish no matter how busy the pool is, and a test should cover this.

Today `readRecordsAlongside` unconditionally calls `quill::workerPool()->start` with a job that fills a `PoemRecordHandover` from its own sqlite connection. The calling thread then loops on `handover->take()`. If every pool thread is stuck in a blocking job, the queued job never runs and `take()` never returns, so the whole reading hangs. I want the helper thread only when one is free right now. I will use `tryStart`, and if it refuses, close the extra connection and return false so the caller reads on the store's own connection. Inside the job, the connection is still closed and `released()` is still called as before. I prefer this to waiting with a timeout or enlarging the pool, because either of those only delays the hang. The caller already has a non-parallel path, and the false return probably leads to it. I still need to check that a false return really does fall back and does not report failure.

The test in the poem store reading suite fills a store and occupies the pool with a blocking `BusyWorkerPool`. It then runs `readRecords` through `std::async` and waits up to twenty seconds. It releases the pool before asserting, so a failing run cannot leave the pool stuck. It checks both that the reading finished and that it took exactly `kRecords` records.